The labyrinth module keeps the palette, the grid being played and the list of found labyrinths as globals, and every load, lookup and release works on them implicitly. The game and quorvel-tool cannot hold a labyrinth of their own, and the tests must reset shared state before each case. A fresh read also inherits whatever palette rows the previous labyrinth left behind, so its result depends on what was loaded before. I want callers to own the labyrinth and list they work with, and each read to depend only on its own palette and image files.

Right now the header declares `labyrinthList`, `palette` and `labyrinthGrid` as externs. `ReadLabyrinth` fills a `LabyrinthCandidate`, and `AdoptLabyrinth` swaps that candidate into the globals. `ReadPaletteFile`, `ReleaseLabyrinthGrid` and `CellKind` all reach the globals directly. `CellKindOf` exists only because the start-position search has to look into a candidate that is not yet the global. `ReadLabyrinth` seeds `candidate.palette` from the global `palette`, so rows the palette file does not reach keep whatever the last labyrinth put there. That hidden carry-over is the part I like least.

The candidate and the played labyrinth already have the same shape, a palette plus a grid, so I'm merging them into one `Labyrinth` type and passing it by reference everywhere. `AdoptLabyrinth(current, candidate)` frees `current`'s old cells, copies the candidate over and empties the candidate. `LoadLabyrinth`, `ReadPaletteFile` and `FindLabyrinths` take the object they fill. `DiscardLabyrinth` and `ReleaseLabyrinthGrid` become a single `ReleaseLabyrinth`. `CellKindOf` folds into `CellKind(const Labyrinth&, ...)`. I'm also adding `HasCells` so callers don't repeat the null and size checks themselves.

I considered keeping the globals and only adding overloads that take parameters. I'm not doing that, because it keeps two ways to reach the same state and leaves the tests dependent on hidden globals.

For the read itself, `ReadLabyrinth` will start from `Palette{}` instead of the global palette. This should be fine if every cell the converter writes names a row that this load wrote, either from the file or appended from the image. I believe it does, but I'll check `CellConverter` and the appended-row renumbering before relying on it.

The structs get default member initializers so that a local `Labyrinth` or `LabyrinthList` starts empty rather than indeterminate. That matters now that they live on the stack or inside a game object instead of as zero-initialised globals.

There are a few edge cases. Adopting a labyrinth into itself would delete its own cells and then copy the dangling pointer, so `AdoptLabyrinth` returns early when both references are the same object. `ReleaseLabyrinth` must leave width and height at 0 and cells null, so that a second call and `HasCells` both behave. The header comment for `ReadLabyrinth` needs to say that the candidate's old grid must already be released or handed on, because the read overwrites the grid without freeing it.

Callers need updating too. The game code will probably keep the labyrinth and list inside its game state and pass them in; its reset should release the grid and clear the palette. `FindStartPosition` switches to the new `CellKind`. quorvel-tool needs its own instances. The tests get a file-local `current` and `list` and use `current.grid` and `current.palette` in place of the globals.

Tests should pin down several things. A load into `current` fills `current.grid` and `current.palette`. A failed load leaves `current` untouched. Self-adoption keeps the cells intact. Releasing twice is harmless, and `HasCells` is false afterwards. Finally, two loads in sequence with different palette files give results that don't depend on their order.